A bundle chunk can be parsed and verified, and its change and operation rows read back, but it cannot yet be turned back into the individual change chunks it stands for. Without that, a document saved as or containing a bundle cannot be loaded. I want a verified bundle to yield one change per bundled change, each byte-identical to the chunk the history would have written on its own, so its hash matches. Dependencies inside and outside the bundle, and changes without ops, must be handled. Malformed bundles should fail with a clear unbundling error, not a bad change.

The bundle tests cover hand-built bodies, bundles written from a history, every parse and verification error, the load budget, actor indexes outside the bundle's actors, owned copies, and seeded random histories whose rows read back whole. Nothing goes from a verified bundle to change chunks. The loader now takes bundles as a first chunk or a later chunk instead of refusing them, and the change collector has gained a path that writes each change and resolves its dependencies against the bundle's outside list. So the split needs tests here, next to the bundle's other tests.

The strongest check is byte identity. The test history writer already produces each change's chunk and hash, so I build a bundle from a history with a prefix left outside and expect the split to give exactly the writer's hashes for the rest, in order. Matching hashes means matching bytes. It also tells me more than comparing against hand-written bytes would, because deps, start op, time, message and the op columns all feed into the hash. Each produced chunk must also parse again on its own as a change, with a valid checksum and the same hash.

The hand-built case pins down the dependency indexing. Change 0 stays outside and changes 1 and 2 go into the bundle, so n is 2. Change 1 depends on change 0 through index 2, which is the first entry of the outside list. Change 2 depends on change 1 through index 0, inside the bundle. Change 2 has no ops, so its start op must come out as its max op plus one. The helper that builds the bundle should report exactly one outside dependency, and I assert that first so a wrong setup fails loudly. Random histories then cover many shapes. I loop over a few seeds, leave the first `seed` changes outside, and compare every remaining hash at its offset. That also shows the result does not depend on the order in which the builders were made.

For errors I reuse the small one-change bundle and overwrite one column value per case. An author index past the actors gives Unbundle(MissingActor). A dependency on the change itself gives Unbundle(ChangesOutOfOrder), and so does a dependency past the outside list. A start op of 0 gives Unbundle(IncorrectMaxOp), which matches the collector refusing a start op of 0 when a max op would wrap to it. A final check that the untouched bundle splits cleanly guards against the mutation helper breaking every case for an unrelated reason.

The helper runs the whole path: write the bundle chunk, parse it, verify it, split it. It folds any failure into one string, the parse error, the verification message, or the split error's debug form, so every case compares a single string. An empty string means success, and the hashes are collected along the way.

Apart from the tests, the file's header comment needs a line about the split, and the file now needs the split's header and the history writer support header.